A capture file that was cut short still reads successfully today, and its missing frame bytes are filled with zeros. Nothing says the file was incomplete, so a half-black frame looks like a real capture. It gets measured, drawn and mapped in batch reports, and it is shown in the viewer with no warning. We need the reader to report how many of the 4,080,384 frame bytes the file actually supplied. Batch reports should then mark such a file "truncated (N of 4,080,384 frame bytes)" and leave out its figures and image. The desktop viewer should say the capture is truncated until a whole one is shown.

Right now `ReadFrame` fills whatever `fread` does not supply with zeros and returns nothing, so `ReadCapture` gives `kReadOk` for a cut file. There is no way for a caller to notice. I don't want to turn truncation into a read failure. The camera record sits before the frame, so its position is still good, and the viewer can still show the part it has. Instead `ReadFrame` will count the bytes it got, and `ReadCaptureFrom` will take an optional out-parameter for that count. The `FrameStore` overload records it in `frameBytes`. `FrameComplete` compares it against `kFrameFileBytes`, and `TruncationStatus`/`WithThousands` produce the shared wording. The batch side gets a `frameBytes` field and a `complete()` check on `CaptureReport`, and `ReadStatus` takes the whole report.

In the reader test I cut one encoded capture at several lengths: the full file, one byte short, a middle length, one byte past the pixel offset, and exactly at the pixel offset. Each must still return `kReadOk` and report `length - kSamplePixelOffset` frame bytes. Only the full length counts as complete. I preset `frameBytes` to 7 so the test proves the value is overwritten. The test also pins the exact truncation text for 1,999,992 bytes.